On the printed customer and product lists, every value is printed whole at its column's x position. A long value, such as a long name or title, runs on into the next column and overprints it. A value wider than its column should be cut, in whole characters, just before the next column starts. The last column should be cut at the end of its line, so that the columns stay readable.

Today layoutListPrintout takes only the printable height. It hands the caller's FieldText straight to ListPager::placeRow, so whatever text comes back is laid down at the column's x with no regard to width. Fixing this needs the page's text metrics, not just its height, so the function should take a ListPage that carries the height and a textWidthCm measure. Callers and tests move to that. Each column's room runs from its x to a small gap before the next column's x, and the last column runs to its lineTo. I work this out once per field, then wrap the value function so that every value is cut with leftCharactersThatFit before the pager sees it. That leaves the pager itself untouched.

I cut by measured width, not by a character count (leftCharacters), because glyph widths vary. Cutting must still end at a reader-visible character boundary. The search over those boundaries assumes that a wider beginning never fits when a narrower one does not. Tests should check that a short value stays whole and that a value which exactly fills the room is kept whole. A long value should be cut at the edge. A character made of two code units at the edge must not be split. All of this should hold for both list kinds.